The scene frame-time benchmark reports the median and 99th-percentile frame times, the GL draw calls per frame, and a hash of the last frame's pixels. It says nothing about heap allocations. Per-frame allocations in the scene renderer are a likely source of frame-time spikes and of regressions nobody notices. I want the benchmark to also report how many allocations the scene's own code makes while drawing one frame, so they can be tracked over time. Allocations the GL driver makes should not count, because we cannot change them and they would hide our own numbers.

The benchmark loop in BM_SceneFrame clears the device, calls scene.Render with the game, device and camera, then reads the pixels back and records a timestamp. It reads the draw-call count from device.GetDrawCallCount and publishes median_ms, p99_ms, draw_calls, frame_hash and area_cells as counters. Nothing in it sees heap traffic, so a renderer that allocates a vector every frame looks the same as one that reuses its buffers.

I plan to replace the global operator new in this benchmark binary with one that increments a relaxed atomic counter and then hands out a block from std::malloc, throwing std::bad_alloc on failure. It maps a size of zero to one byte so that each call returns a distinct pointer. The plain and sized operator delete both call std::free. This is simpler than a custom allocator or a heap profiler, and it stays inside this one file. Because the GL driver allocates through the C library's malloc and not through operator new, it is left out by construction, which is the split the task asks for. The compiler will see the standard operator pair and warn with -Wmismatched-new-delete, so I turn that warning off with a GCC diagnostic pragma and add a comment explaining why. The array forms of new and delete should fall back to these scalar replacements, but that is worth checking.

I read the counter just before scene.Render and again just after, and store the difference. The Clear and ReadPixels calls are outside that window, so the count covers only the scene's own code. The other counters in the loop are per-frame or last-frame values, so the new counter should be too. I publish the value from the last iteration as "allocations". If the benchmark ever runs threads, the count could include allocations made by other threads, since the counter is global.

I also update the header comment to explain the new number and the driver exclusion. A check should confirm that the counter comes out stable from run to run. Once the renderer stops allocating, a test could require it to be zero.